The eight capacity field names (DP1–DP4, NP1–NP4), and the reading of them from a record, are repeated in more than one place in the flight record form. They are kept in sync by hand. The form should rely on one shared definition, so that the list and the order cannot drift apart between copies.

Right now one file of the flight record form keeps its own kCapacityFields QStringList and a local capacitiesOf that reads each DP/NP field by name. Another keeps a kCapacityNames char array, and durationFormat builds an array of pointers into a CapacityMinutes by hand so it can overwrite the field being edited. focusMoved does a find_if over that array. That is three copies of the same eight names and their order. I'll put the list next to CapacityMinutes in the header as CapacityFields, in the same order as its members. I'll add CapacityMinutes::at(index) so callers can address a slot by position, and a free capacitiesOf(const db::Dataset&). A forward declaration of db::Dataset keeps the header light, and the implementation file includes db/Dataset.h.

durationFormat then becomes capacitiesOf plus c.at(indexOf(field)). That only holds while field is a capacity name, because indexOf gives -1 otherwise and at(-1) would read outside its array. That branch already excludes INST, but I still need to check which fields reach it. A test should pin that at(i) maps to dp1…np4 in CapacityFields order, and that capacitiesOf reads stored values the way minutesOf did.